Two test fixtures each build a standard motion record on their own: the motion-vote page test and the console/simulator test. Each sets the same long list of MotionRecord fields, and the two copies have already drifted apart, with different time limits and comments. I want one shared helper for building a typical motion, beside the existing shared meeting helper, so that fixtures stay consistent and short.

Today the shared test-data header offers addMeeting, which creates a meeting and its delegates, but nothing for motions. So the page fixture and the simulator fixture each fill a MotionTable record by hand. They set the type from the Public texts, the base and abetting choices from FrmMeeVote, a 50 % threshold, the time-limit fields, Unit/ViewPer/ViewPass/VoteDll, the DateNo state and an insertdate key, then insert it. The copies differ only in title, kind, key and time-limit value. That duplication is the need. I'll add an inline addMotion in the header, next to addMeeting. It takes the meeting name, title, kind and key, uses the texts of the current language, and returns the inserted record. It also needs the LanguageTable include so that Texts resolves.

I'm keeping the key as a parameter rather than generating it inside the helper. The page fixture numbers its keys with its own counter, and the simulator test inserts its motion under a fixed key. The helper uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. The simulator's copy used a 60 time-limit value, while the helper fixes it at 5. That test still needs a look to confirm the shorter limit doesn't affect its vote flow. The existing tests, run unchanged, should pin down that both fixtures still get motions that behave the same.